The same small ASCII helpers are written out again in many places: lower-casing a character or a string, testing for letters and digits, reading and writing hex digits, and comparing strings without regard to case. The browser navigation tool has its own copies. So do the URI parser, the secret-typing and origin code, the server URL parser and the HTTP transport. Some copies use the C library's `tolower`, which depends on the locale, and the others don't. I want one shared, locale-independent set that all of these use, so that scheme, host and header handling behave the same everywhere.

In the browser navigation tool, `lowerASCII` lowers one char by range check and `isASCIIAlpha` tests letters. Digits are checked inline as `c >= '0' && c <= '9'` in `isSchemeChar` and `isHostName`. `cleanedURL` and `isWebOrigin` lower characters one at a time with `lowerASCII`. `httpURL` requires a letter first. None of this is wrong as it stands. The problem is that near-identical copies live elsewhere. The URI parser has `isAlpha`, `isDigit`, `isHexDigit`, `hexValue` and a `kHex` table. Three files have string-returning `asciiLower`s. `ServerURL` and `HTTPTransport` lower text with `std::tolower`, and `HTTPTransport` also compares header names with it. Those versions can drift from the range-checked ones under a non-C locale.

I'll put one set of helpers in a support header and have each file import what it needs with using-declarations. That keeps the call sites short and makes the local definitions go away. I'm not keeping file-local wrappers around the shared ones, because that just moves the duplication. Both call styles exist today: this file lowers single chars, while others lower whole strings. So `asciiLower` needs a char overload and a string overload. The header also needs alnum and digit tests, a hex digit value, an uppercase hex appender and a case-insensitive equality.

The edge cases are the same ones the current range checks cover. Bytes at 0x80 and above must come back unchanged from lowering and must not count as letters or digits. That matters for `isHostName`, which should keep rejecting non-ASCII labels. `isSchemeChar` must still accept only alnum plus `+`, `-` and `.`. Percent-encoding has to keep emitting uppercase hex. Header-name comparison must stay exact-length.

Besides this file, I'll update the URI parser, the secrets typing code, the origin/registrable-domain code, `ServerURL`, `HTTPTransport` and the percent-encoding in the resolve code, and drop their now-unneeded `<cctype>` includes. Tests should pin down the following:
- uppercase schemes like "HTTPS:" pass `httpURL` and `isWebOrigin`
- tabs and newlines are stripped before the scheme is checked
- a host label with a high byte is rejected
- high bytes survive lowering unchanged
- percent-encoding and decoding round-trip with uppercase hex
- mixed-case duplicate headers are joined